PNG export always writes a full-colour image, even when the label is pure black and white with no colour logo. That makes the files larger than they need to be. The exported PNG, rulers included, should be 8-bit greyscale unless a logo actually brings colour into it.

Today ExportActions::renderImage takes a bare int marginDots, and pngExport uses it to leave room for the rulers on one shared canvas. That canvas comes from RasterCanvas::blank(width, height), which picks no format. An int margin cannot also say whether to render in grey. Adding a second loose bool would spread across renderImage, LabelRenderer::render and RasterRenderer::renderWithMargin. Instead I am replacing the int with a CanvasOptions struct in raster_canvas.h that holds marginDots and greyWhenColourless. The header then has to include that file. This also lets RasterRenderer fold renderWithMargin into an overload of render. Plain callers pass CanvasOptions{}, so they keep their current layout.

The tricky case is the logo. A grey canvas must be chosen only when nothing colourful gets drawn. In RasterRenderer the logo only counts when it is actually painted: a 2D symbol with logoSideMm > 0. Otherwise greyFor is handed nullopt. Tests should check that a logo-free export comes out grey, that a colour logo keeps colour, and that the ruler margin stays as wide as before.